Undo in the calendar's text box misbehaves: once the history grows past its limit it is wiped completely rather than keeping the most recent steps. When the about text is loaded as the panel swaps into view, Undo should not step back into whatever the box held before.

Today, when Picture2 is clicked and the panel is not yet swapped, Picture2_MouseUp fills Text1 with setPlainText. Text1 is declared as a plain QPlainTextEdit pointer, although the object is probably already a korinde::TextBox. The box trims its undo stack by clearing everything once availableUndoSteps passes max_undo_steps, so the user loses all history at once. I am giving TextBox its own bounded history that keeps the newest steps. That means a bare setPlainText no longer resets what Undo can reach. So loading the about text has to go through a TextBox method, set_text, that replaces the text and clears history_ together.

For that, the window header needs Text1 typed as korinde::TextBox*, forward-declared in the korinde namespace. This file includes ui/text_box.h instead of QPlainTextEdit. Other places that write to Text1 still need a look. A test should pin down that the box keeps only the newest undo steps. It should also confirm that, after the panel swap, Undo cannot bring back text from before the about text was set.